The desktop program's window driver can open a company file, process it up to a date, open the About box and exit. It cannot exercise the new File > Rewind... command, so screenshots and automated runs never cover the Rewind dialog, its confirmation question or the reprocessing that follows. The driver should take an optional rewind day on its command line. After processing, it should rewind to that day through the real menu and dialogs, answer the question with Yes, and process again. The log should also record the menus and the texts of the dialogs it answers, so a script can check them.

Today the driver is a small state machine. Its steps go from waiting for the main window, through the Open dialog and opening, to WaitProcessed, then on to the About box and closing. At each pause after "processed" and "about shown" it writes "waiting" and blocks on the continue file. The options struct holds the company, an optional start, the upto day and the close-during-run switch. Nothing in it knows about Rewind. The main window now hosts a Rewind date picker (IDD_REWIND, IDC_REWIND_DATE) and a confirm question, so the driver has nothing that could reach them.

I'll add an optional rewind day to CDriveOptions. It is parsed like --start and --upto, with the same "not a date" error. I'll add three steps after WaitProcessed: WaitRewindDialog, WaitRewindQuestion and WaitRewound. When a rewind day is given, the first "processed" leads into choosing File > Rewind... and waiting for the dialog. The driver then sets the date, waits for the Yes/No question and waits for the rewind to finish, logging "rewound". Then it processes again. A second "processed" must not start another rewind, so I'll keep a rewound flag rather than encode the round in the step itself. Going through the real menu command and dialog procedures, not calling the logic directly, keeps the driver's stated purpose: the real code does the work.

Finding the dialogs needs care. The Rewind dialog and the question box are both #32770 windows owned by the main window, and their captions may be the same. So findDialog grows an optional control id, and the Rewind dialog is recognised by IDC_REWIND_DATE being present. I'll also add writeMenus, which logs each top menu as "menu TITLE: ITEM|ITEM|-|ITEM". This lets a script check that the template's empty items became real strings once setMenuText gives them their type, and that separators stay "-". Every wait still needs a timeout, so a dialog that never appears ends with exit code 3 and "timeout: STEP".

The option tests should pin down that --rewind is taken out of the arguments and parsed to the right day. They should also check that a badly formed value such as 01/10/2025 gives "--rewind: not a date: 01/10/2025". The header comment should explain the new flag, the menu lines and the logged dialog texts.